When an update description or version string is too long for the upgrade dialog, the shortened text can end with half of an emoji or another character beyond the BMP. No font can show that. The shortened text should keep every character whole.

`feed::shownText` picks a cut position `end` from the character limit and the line limit. It returns the text unchanged if `end` reaches its full size. Otherwise it returns `text.first(end)` followed by "…". The position counts UTF-16 units, so it can fall right after a high surrogate, and the result then ends in a lone half. I will step `end` back by one when the unit before it is a high surrogate and the unit at it is a low surrogate. Stepping forward would break `maxChars`. Full grapheme segmentation would be more machinery than this case needs. I check both halves, not just the high one, so malformed input with stray surrogates stays as it is. The guards `end > 0` and `end < text.size()` keep the indexing in range.

The unit test should cover two cases. In `"ab\U0001F600cd"` with a limit of 4, the cut lands mid-pair, so the emoji must be dropped, giving "ab…". In `"a\U0001F600cd"`, the cut lands after the pair, so the emoji must be kept. The fuzzer should also check that valid input gives valid UTF-16, and that the result stays within the limits.